The custom card list handles paging on its own. It keeps its own copies of the layout name, query filter, page, total page count and shown page. It also filters the reply's rows itself. None of this goes through the list state that the base list screen now uses. As a result, paging, page-bar actions and reloads on custom lists can drift from the other lists. The custom list should use the shared list state for requests, rows and page count, while still showing the server's layout.

Right now CustomAListController::requestPage builds its request from the member fields layoutName_, queryFilter_ and page_. Its getDataFromServerSuccess stores the reply as listLayout_, keeps only the object entries of "rl" and hands them to takeRows with replace set. It reads "tp" and clamps it to at least 1 to get totalPage_, then sets shownPage_ = page_. The base AListController is moving those fields into a ListState member. Its setters now forward to state_, and requestPage receives a ListRequest. The override has to follow, or it won't compile, and it would read stale or absent members.

So requestPage takes the layout name, query filter and page from the request. otherParams_ stays the subclass's own. On reply, I keep the whole reply as listLayout_ and give it to state_.applyReply, which should take the rows and page count. This subclass overrides setListLayout so the opener's layout never reaches the state. The state's own layout therefore stays empty, and every page probably replaces the rows instead of appending in scroll mode. I'll note that in a comment. rowButtonsOf now indexes state_.rows() instead of listData_. The buttons, title and image measuring stay as they are.

I still need to check that applyReply drops non-object rows and keeps the total page at least 1, the way the old code did, and that it records the shown page. Tests should cover a reply with mixed "rl" entries, a missing or zero "tp", and a second page replacing the first page's rows. They should also cover row buttons being read from the new rows.